When a write to a CDataStream ends exactly at the end of its buffer, the buffer is left with no spare byte after the data. The buffer should always keep at least one unused byte past the written data, because a completely full buffer breaks that expectation.

Today Write reallocates only when the end of the write, m_nPos plus size, goes past m_nCapacity, or when the stream does not own its bytes. A write that lands exactly on m_nCapacity therefore fits and fills the buffer to the last byte. Other code that relies on a byte past the data probably fails in that case. The growth formula, (end / m_nGrow + 1) * m_nGrow, already always produces a size strictly larger than end. So the gap is only in the trigger, not in the sizing. Changing the comparison to end >= m_nCapacity is enough, and I keep the growth arithmetic as it is.

One edge case is an empty buffer with a zero-length write. There end equals capacity at zero, so the stream now allocates one m_nGrow step. This seems harmless, but it is a new allocation.

Near the upper limit, the extra step can make CheckedTotal reject a write that used to fit exactly. That needs a look.

A test should write exactly m_nCapacity bytes and check that the capacity grows past end. It should also check that when end is a multiple of m_nGrow, the new capacity is end plus one m_nGrow step.